When an eclipse photography run ends, whether it finishes or is aborted, the camera form gives the user no lasting account of what happened. The user cannot see how many pictures were taken, failed or skipped, or whether some settings could not be applied. An example is a mistyped quality value that the tables cannot translate. The form should show a summary that stays visible until the next run starts, hides while that run is in progress, and ends by saying whether the run finished or was aborted.

At the moment a run ends and the form keeps nothing on screen. The shared flags such as AbortRunRequested are cleared by the run's end step, so once a run is over the operator has no record of it. The counts most likely already exist inside the run: pictures taken, failed and skipped, settings that failed to translate, and pictures lost. I plan to expose them through a label named Label_RunSummary. The end-of-run step fills it in and makes it visible, and the start of a run hides it. Showing a popup at the end would block the user and break scripted runs, so a label that stays on the page suits this better.

The text follows a fixed order. It starts with "pictures taken N, failed N, skipped N; settings failed N;", then includes "pictures lost N" and a "latest start" time, and ends with either "run finished" or "run aborted". A setting the tables cannot translate, for example quality "JPGHuge", still lets the picture be taken but adds one to settings failed. The test should confirm that count, the visibility rule, and both endings. To cover the hidden state and the abort, it starts a second run, checks that the label is hidden from inside a zero-delay timer, and clicks Button_Abort_Test from that same timer. The form layout also needs a look so the label has space there.